When a dotted value is applied to a chord that sits in a short tuplet, the tuplet refuses the dot. That refusal should leave the score exactly as its undo history records it. No undo step should be recorded, no stray change should be left behind, and the saved bytes should stay the same.

Applying a dotted half (120960 with the dot flag) through applyDuration to the chord at the start of a measure whose triplet makeTuplet(0, 120960, 30240, 3, false) places at 120960 should be refused, because the dotted length would run into the tuplet. The risk is that the command path partly changes the measure before the refusal. It might also push a snapshot or leave the model out of step with the snapshot at the undo index, which would make a later undo restore the wrong state. Nearby work on tuplets that stop a carry at the bar line probably touches the same duration-setting code, so this refusal case needs pinning down.

The test restarts history after building the tuplet and takes the bytes before the change. It then selects chord(0, 0, 0) and applies the dotted value. It should check three things: steps() is 0, worksEqualSnapshot holds at the undo index, and the bytes match the earlier ones. If the command code writes before checking, it still needs a look to make sure it rolls back or checks first.